Window close reasons are passed around as bare ints. Nothing names the shutdown or log-off reason, so the close test has to write a literal 2 for it. Any integer is accepted where a reason is expected, and "no reason given" is marked with -1. I want close reasons to be a proper typed set that covers all four desktop reasons, so mistakes are caught at compile time and tests read clearly.

Right now `toolkit::CloseReason` is an unscoped enum that converts to int. It names only the user, code and task-manager values (0, 1, 3). `closeWithReason` and `queryUnload` take a plain int, and `pendingReason_` uses -1 to mean "the close comes from the user", which `closeEvent` checks with `>= 0`. The session-end reason (2) has no name, so the close test passes a literal 2. I'm making it an `enum class` and adding the missing value numbered 2, so the numbering matches the desktop's. The setter, the virtual handler and its `MainWindow` override all take the enum. The pending slot becomes `std::optional`, with `value_or(FromUser)` taking the place of the sentinel comparison. I considered keeping the unscoped enum and only adding the value, but it would still convert silently to int. The optional also removes the chance of a negative value leaking through.

The close test keeps its data column as an int, because QTest rows are simpler that way. That means `closeWithReason` now needs a `static_cast` back to `CloseReason`, and the rows use the scoped names, including the new session-end one. The test should still pin down which windows remain open for each reason: the program and session-end closes leave "CxC_Image Help", while user and task-manager leave "Help". That checks `MainWindow::queryUnload` still branches the same way under the new type.